The check that refuses a bad orbit hands back a bare optional string. Every caller that works in terms of numeric outcomes must wrap that text in a Numeric::Refusal itself. The check should return the refusal type the numeric code already uses, so callers can pass it straight through. The Kepler test must follow.

Today Kepler::refusal(orbit) returns std::optional<std::string>. The test stores it under that explicit type, checks has_value() against the refused column, and requires the message to be longer than 20 characters and to end with a full stop. Callers such as simulateSpottedStar rebuild a Numeric::Refusal from the string, and KeplerLab::applyElements dereferences it straight into a QString. I want refusal to return an optional Numeric::Refusal instead, whose text sits in its reason member. Then the spotted-star simulation can return *reason as its Outcome directly, with no rewrapping.

In this test I switch the declaration to auto, so it follows the new return type, and I read the text through reason->reason. The checks stay exactly as they are: the same length threshold, the closing full stop, and the evaluators still returning a full-sized result for refused orbits. KeplerLab needs ->reason too. Any other caller of Kepler::refusal still needs a look.